A disabled gauge slider should not react to the keyboard. Today it is only pinned that arrows, page keys, Home and End move an enabled gauge as user changes. Keys sent to a disabled gauge should be refused, so the form can treat them as not acted on.

The gauge's KeyDown steps by small change on the arrows, pages on the page keys, and jumps to the ends on Home and End. Each move is recorded as a change by the user. The existing test drives a frequency gauge through those keys and checks the positions and the count of user changes. Nothing says what happens once the gauge is disabled. The form's focus test now expects that a key that is acted on brings the focus mark back. That makes KeyDown's return value matter: a disabled gauge must return false and leave its position alone.

I am extending the existing test rather than writing a new one. After the eight keys it calls SetEnabled(false) and expects KeyDown(nkEnd) to return false. End is a good probe because the gauge sits at 0 after the last press, so End would otherwise move it. If KeyDown does not check the enabled state yet, it needs that guard. The test comment should mention the disabled case.